The fuzz targets spend their time on disk I/O instead of parsing. Every file the program's writers produce goes into a per-process scratch folder under the temporary directory and is flushed, which on a real disk costs more than the parsing being fuzzed. Scratch files should live in memory where the system offers it, so runs stay fast.

Right now ScratchFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path(), usually a disk-backed directory. The writers flush each file they write, so every fuzz iteration that saves a backup or store pays for a flush to disk. I want the folder in /dev/shm when that exists and is writable, and the temporary directory otherwise. I check is_directory with an error_code overload, so a missing /dev/shm, for example on macOS, gives a plain false and nothing throws. I also check access(W_OK), because /dev/shm can exist and still be read-only, and then mkdtemp would fail and abort.

I don't change the writers to skip flushing just for fuzzing. That would test a different path from the one users run. The mkdtemp pattern, the abort on failure and the cleanup when the process ends normally stay as they are. I still need to confirm that the header for access() is already included in this file. Alongside this, the seed replayer moves to a fixed mutation budget so a growing corpus stays quick, and the keyboard target changes how it writes blocks back. A good check is that the folder lands under /dev/shm on Linux and that the fallback still works when /dev/shm is missing.